The shared reference code for the training tests is harder to reuse and read than it should be. Picking the float or 8.24 fixed-point arithmetic rules for an element type is written out inline as a default template argument, so another test that wants the same rules, such as the evaluation-order check, has to repeat that choice or keep its own float and fixed branches. The snapshot of a net's slabs and links is also longer than it needs to be. I want one way to name the rules for an element type that other tests can reuse, and a shorter snapshot with the same results.

Today `Snapshot` walks the slabs by index and fetches each one through `SlabOf(net, s)`. For the links it takes a mutable reference to the net's block and indexes `block.links[l]`. The rules used by `TrainSlabRef` come from a default template argument that spells out `std::conditional_t<std::is_same_v<T, float>, FloatRules, FixedRules>`. That choice lives only in the parameter list, so no other code can refer to it by name.

I want to give the choice a name, `RulesOf<T>`, and make it the default for `TrainSlabRef`. Then another test can write `typename R = RulesOf<T>` and call `R::Add` and `R::MulAdd` the same way the training reference does, instead of keeping its own float and fixed branches. Adding a separate helper with its own `if constexpr` would be the other option. I don't want that, because it copies the dispatch the rule structs already carry, and the two copies could drift apart.

For `Snapshot` I will take the block once as a const reference and walk `std::span(block.slabs, slabCount)` and `std::span(block.links, linkCount)` with range-for. This needs `<span>`. The link indices still come from `k.source - block.slabs` and `k.dest - block.slabs`, and each `ElementsOf<T>` call stays the same, so the snapshot should hold the same data. The one point to check is whether `SlabOf(net, s)` reads the same record as `block.slabs[s]`. It probably does, but I will confirm. A span does no bounds checking, so callers must pass counts that fit the net. They did before as well, and the counts must not be negative.

I don't expect any behaviour to change. The existing training comparisons should pass unchanged, both float and fixed, since they compare the net's arrays bit for bit against the reference. A test should pin down two things: a fresh snapshot records the same slab kinds, transfers, link ends and status as before, and `RulesOf<float>` resolves to `FloatRules` while `RulesOf<int32_t>` resolves to `FixedRules`. The tests that switch over to the shared rules still need a run in both math modes.